The message-passing code asks the kernel for the process ID every time it builds a send, post or reply frame, and again for every incoming send it checks to see whether the sender is another process. This is a system call on a hot path. It also keeps the process identity apart from the per-thread state, which is already rebuilt after a fork. The process identity used for stamping frames and for the same-process check should come from the thread's state. It must stay correct in a forked child.

Right now `Reply`, `SendRemote` and `PostRemote` each call `getpid()` to fill the sender field passed to `MakeHeader`. `ReadAccepted` calls it again to decide `fromOtherProcess` for each incoming `kFrameSend`, by comparing it with the connection's `peerPid`. The thread ID, by contrast, is taken once in `MakeThreadState` and kept in `ts.tid`. So the two halves of the sender identity come from different places, and the pid costs a system call per frame.

I want to store the pid in `ThreadState` next to `tid`. `MakeThreadState` sets it once, right beside `epoch = ForkEpoch()`, and every user reads `ts.pid`. The fork case is why this holds: the state records the fork epoch, and a child gets a fresh state, so a cached pid can't outlive the process that made it. I'll note this on the field itself. I'll keep the pid per thread state, not in a process-wide global. A global would need its own fork handling, while the thread state already has a working mechanism for that.

The new field defaults to 0. If any code path builds a `ThreadState` without going through `MakeThreadState`, it would stamp frames with pid 0 and mark every incoming send as cross-process. I still need to check that all construction goes through that function. I also need to confirm that every consumer that used to call `getpid()` directly now has a `ThreadState&` at hand. `Reply`, `SendRemote`, `ReadAccepted` and `PostRemote` all already have one, so no signatures change. The `(uint32_t)` cast moves into `MakeThreadState`, so the stored value keeps the type that `MakeHeader` and `peerPid` already use.

A test should pin down three things. Frames from a process carry that process's pid. A send from a peer in the same process is treated as same-process, and one from another process is treated as cross-process. After a fork, a message from the child carries the child's pid, not the parent's, which shows the state really is rebuilt. Alongside this, the wx peer test runs its child with leak checking on, suppressing only the toolkit's libraries, so the child side of these paths also gets leak coverage.